Blind players who read with a braille display get nothing on it from the windowed SDL front-end. Its lines go only to speech-dispatcher or the window title. The player should be able to turn braille on (`--braille` on the command line or in settings) and read the game's lines on their display. If BRLTTY stops answering, they should be told once, the same way a lost voice is told.

Today SdlPlatform sends each said line to speech-dispatcher and, when the voice is missing, puts it in the window title in mode 0. Nothing reaches a braille display. The terminal front-end has a simple moment to write to braille: flush_lines prints the lines together and can show them together. The SDL side has no such flush, so I override on_say to collect each line, converted with to_utf8, into braille_lines_, joined by two spaces. When next_event is about to wait, meaning the deadline is still ahead, I show the batch and clear it. Writing on every on_say instead would let each line overwrite the one before, and the player would see only the last.

The display is made in open() only when braille_setting().on. I give it a callback that pushes voice_event_, so losses wake the event wait. That event then runs notice_braille_change as well as notice_voice_change. BrailleLossNotice reports the loss only once. The notice goes to stderr, and to the title only in kVoiceMode. I reset braille_ early in the destructor so the display is handed back to BRLTTY. Tests should pin down three things: lines said before a wait arrive as one joined string, a non-waiting poll does not flush the batch, and the loss notice appears exactly once.